The note list's rename, move, duplicate and delete commands first ask the window to save the editor's pending edits. Today that save has to finish inside the call before the command goes on. Collecting the page's pending edit takes a trip through the event loop, and waiting for it inside the call lets other window handlers run nested in the middle of the command. The command should instead go on only once the save is done, without blocking its caller, and should still run at once when nothing handles the request.

At present BeforeNoteCommand just calls OnBeforeNoteCommand(this, ANoteId), a TNoteSelectEvent, and then the menu command reads the note straight away. On the window side, SaveEditorNow has to collect the page's pending edit before it returns. That probably means spinning a local event loop, and inside that loop user input and other handlers can run halfway through a command. Rather than keep a synchronous hook and try to guard against that re-entry, I am making the hook take a continuation. A new TNoteCommandEvent carries a std::function<void()> AProceed, and each command moves its remaining body into a lambda that captures this and the row id. The window can then run AProceed once the save has finished, which may be later.

Without a handler, BeforeNoteCommand calls AProceed at once, so the pane still works on its own. The window's OnBeforeNoteCommand signature has to change to match. Because the lambda may run after the caller has returned, it reads the note fresh from AppDB by its id. Tests should pin down three things: the command runs after the pending edit is saved, it runs immediately without a handler, and no handler runs re-entrantly while a command waits.